The shell renderer writes PNGs of the main window, the user menu, the settings, move/copy and import dialogs, the desktop widget, the tasks tab, both library pages with a listed folder, and the item menu, in both themes. It never opens the picture search. That means the cropper popup that appears after a picture is chosen and the camera popup of a face search are never looked at under Xvfb, and a layout or theme regression in either of them goes unnoticed. Both should be rendered to PNG in both themes, like the other surfaces.

Today `main` goes through each theme. For each one it saves a series of screenshots, and it ends on the item menu of the library file list, which it closes once it has captured it. The picture search's popups are never opened. To reach them I have to drive the search box found by its object name, `searchBoxObjectName`. Its `imageChosen` function takes a URL and opens the cropper, and `togglePopup` opens the search popup, which holds the `takePhotoText` entry that leads to the camera. I'll call these through `QMetaObject::invokeMethod` the same way the item menu is closed, and put the work in a helper in the anonymous namespace that returns whether both saves succeeded.

The cropper is a web page. It needs its HTML files in an `html` folder next to the program. The build stages them under the test install tree's stage directory in `bin/html`, so I copy every file from there into `appPath + "/html"`. Copying seems more honest than pointing the popup at a stub page, because the screenshot then shows the real cropper. `QFile::copy` does not overwrite, and the second theme copies again, but that only fails on files that are already there, so it is harmless. The picture itself has to exist on disk. I paint a 480×320 gradient with painter and save it under the install tree's `media/picture.png`, making its folder first with `QFileInfo(...).path()`. A gradient is enough to show that the image loaded and the crop area sits over it, and it stays the same from run to run.

Timing is the weak spot. The web page and its picture load asynchronously, so I wait 1500 ms before saving `cropper-<theme>.png`. After that I close the cropper through the search box's `cropperPopup` property, open the search popup, and wait 300 ms. The camera entry is created by a view, so I find it in the tree and click a point a few pixels inside it using `mapToScene`, rather than invoking something on the box. That way the real pointer path is exercised. If the entry is missing, no click happens and the camera screenshot will show the problem, which is better than crashing. The `cameraPopup` property may be null if the popup never opened, so I check it before closing. Then I close the search popup so the next theme starts clean.

The call goes right after the item menu is closed, inside the same block, and its result is ANDed into `ok`, so a failed save still makes the program return 1. The header comment listing what gets rendered also needs the cropper and camera added. The helper needs `QFileInfo` and `QUrl` included.

What I want the run to pin down is that `cropper-light/dark.png` and `camera-light/dark.png` are actually written and that a failed save shows up in the exit status. The images themselves are for a person to look over. The part worth watching on a slow Xvfb is whether 1500 ms is long enough for the page to finish drawing.